The DHT byte-quota test sends every ping from the single address 127.0.0.5. If answers are also capped per source, that cap could be what stops the replies, not the global byte quota. The test should show that the global quota alone gates answers.

The ask lambda in ByteQuotaIsBoundedAndGatesAnswers sends the same ping query to fx.node->handle_packet, always from addr("127.0.0.5:5000"). It counts an answer when socket.sent grows. The test's comment says answers spend the quota and that queries are refused below zero until a tick refills it. The node probably also limits how much one source can draw (other changes may add or tighten such a limit). In that case a single sender hits its own share first. The count of answered queries would then measure the per-source limit, not the global byte quota the test is named for.

To fix this I keep a counter, source, in the test. Each call builds the sender as "127.0.0." plus (1 + source++ % 250) on port 5000, so the sender cycles through 127.0.0.1 to 127.0.0.250. Spreading load over 250 hosts makes each one's share small, so the global quota should run out first. The test's bounds on answered are unchanged. They should still show that answering stops when the quota is spent and starts again after a tick.